The PNG reader has its own hand-written zlib inflate loop, separate from the other places in the library that inflate data. Each copy handles end-of-stream, buffer errors and trailing bytes in its own slightly different way. The reader also finds the program's folder by reading /proc/self/exe, which only works on Linux; elsewhere it quietly gets an empty path. PNG decoding should behave exactly as it does now: trailing bytes after the zlib stream are ignored, a corrupt stream is reported, and a missing stream end is reported. Decompression should go through the library's common code, and the program folder should be found on any platform.

Today ZDecoder owns a z_stream with a 32 KiB output buffer. Feed slices the input into pieces of at most 1<<30 bytes and calls inflate until the input is used up and the output buffer is no longer full. It passes everything produced to the sink. Z_BUF_ERROR is not treated as fatal, and any other error throws "PNGFile: Error with ZLib decompression". Once Z_STREAM_END is reached it sets m_ended and ignores any later bytes. Finish throws the "EOF not found" error if m_ended was never set. Separately, programDirectory reads the /proc/self/exe symlink through std::filesystem::read_symlink. On a system without /proc the function returns an empty string.

The same inflate code is being rewritten elsewhere too: the PDF flate filter and the search-trie loader both move to compression::Inflate with a size cap and a status that is Complete, Truncated, Corrupt or TooLarge. The PNG decoder feeds its data chunk by chunk, so it needs the streaming form, compression::Inflater, rather than the one-shot call. I'm building it with compression::kUnlimited. The decoder never needs a cap of its own, because the row assembler behind the sink already refuses bytes beyond the picture. Adding a second limit here would just be another number to keep in step. Feed maps only Corrupt to the decompression error. Finish throws the EOF error for any status other than Complete, so a truncated stream still fails there, as it does now. TooLarge should not occur with no cap. For the program folder, I'm switching to platform::ExecutablePath and keeping the old rule: an empty path gives an empty string.

The edge case I need to check in the Inflater is trailing bytes. The old loop ignored anything after Z_STREAM_END, and the comment in Feed promises that still holds. So Feed after completion must not report Corrupt, and it must not hand more output to the sink. I also need to be sure the Inflater splits very large inputs itself, the way the old 1<<30 slicing did, and that it treats Z_BUF_ERROR with no input left as waiting for more data, not as damage. Once this lands, the includes of zlib.h and unistd.h may no longer be needed. I'm dropping unistd.h now; zlib.h should be re-checked against what else in the file uses it.

Tests should cover several cases. A PNG whose compressed data is split across many IDAT chunks must decode identically. Extra bytes after the zlib stream must be ignored. A stream cut off before its end must raise the EOF message from Finish. Damaged deflate data must raise the decompression message. Finally, programDirectory should return the real folder of the test binary.